Writing a JSON string literal currently reads the text twice when nothing needs escaping, and that is nearly every string. It is scanned once to see whether any byte needs an escape, then read again to copy it into the output. This applies both to the standalone string writer and to the sink's key/value string path. Since this is the hottest path in serialization, plain strings should be checked and copied in a single pass over the input. The output must stay byte-for-byte identical, including when an escape turns up partway through the string.

Right now `write_escaped_string` and `Sink::put_string` both call `needs_escape` first. That function walks the data eight bytes at a time with `any_escape`. It handles any tail with one overlapping word that ends at the last byte when the string is at least eight long. Shorter strings go byte by byte through `ESCAPES.esc`. Only when it returns false does the caller do a `memcpy` of the whole string between quotes. So every clean string is read twice. The second read is cheap but redundant, because the scan already has each word in a register.

I want to merge the scan and the copy. The scan becomes a routine that takes a destination pointer. Each word that passes `any_escape` is stored to the destination at the same offset, and the routine reports whether it reached the end clean. The overlapping tail word still works: it rewrites a few bytes already written with the same values and fills the rest. The short-string byte loop copies as it checks. On success the destination holds exactly `data[0, n)`.

For this to work, the room has to exist before the check. In `write_escaped_string` I resize `out` up front by `s.size() + 2` and copy into `d + 1`. On success I set the two quotes. On failure I resize back to `at` and fall through to `write_with_escapes`, so whatever partial bytes were written are dropped. In `put_string` I reserve `room(t.size() + 4)` and write the prefix and opening quote before the copy. On success I place the closing quote and suffix and advance `len_`. On failure I leave `len_` alone, so the partial write is just scratch that later writes overwrite, and I redo the prefix and quote through `put` before the escape loop. The escape loop's local must not shadow `d`, so I give it another name. I need to confirm that `room` never advances `len_` itself. Otherwise the abandoned bytes would leak into the output. The `put_string` logic depends on that.

The other way would be to keep `needs_escape` and have it return the offset of the first bad word, then copy only the clean prefix. I prefer the plain bool. The escaped path is rare, and `write_with_escapes` and `escape_piece` already start from the beginning. Keeping that path unchanged avoids any offset bookkeeping around the overlapping tail word. On a failing string the wasted partial copy costs at most what was already scanned.

The edge cases are these. For the empty string the loops do nothing and it returns true, giving `""`. At exactly eight bytes the word loop covers everything and the tail branch is skipped because `i == n`. For lengths from nine to fifteen, the overlapping tail is used. Below eight, only the byte loop runs. An escape in the tail word must return false even though earlier words were already copied.

Tests should compare output against the escaping path for strings of lengths 0 through about 17. Each length needs a clean case and a case with an escapable byte at every position, especially the first, the last, and inside the overlap. The tests should cover both `write_escaped_string` appending to a non-empty `out` and `put_string` with and without prefix and suffix. They should check that nothing stray remains before the escaped text.